The simulator's types in `kavrel::sim` are named without the `T` prefix that the rest of the project uses for types, as in `base::TDateTime`. Affected names include `ReceiverModel`, `ErrorEntry`, `SimOptions`, `StateStep`, `SkySnapshot`, `Receiver`, `OutputChunk`, `SimTime`, `Family`, `Unit` and `ParseResult`. Code that mixes the two styles is harder to read, and it is hard to tell at a glance whether a name is a type or a function. All simulator types should follow the project's naming convention. Behaviour, output and command-line use must stay exactly as they are.

The receiver model source defines `ReceiverModel` and its methods: the constructor, `Random`, `StateWord`, `PpsBoundSec`, `Step`, `AdvanceTo`, `HoldSlot`, `Efc`, `HupFlag`, `LifeCount`, `Tfom`, `Ffom`, `SkyAt`, `PushError` and `PopError`. They refer to `SimOptions`, `StateStep`, `SkySnapshot` and `ErrorEntry`. In the anonymous namespace there is also `CannedError`, a small struct for the `kCannedErrors` table that the `--errors` switch cycles through. None of these carry the `T` prefix, yet the simulator's receiver header already uses `base::TDateTime` for the UTC clock. Functions, `m_` members and `k` constants already follow the project's style. The types are the odd ones out.

This is purely a naming fix. I will rename every simulator type to its `T` form and leave everything else alone. That means:
- member functions keep their names;
- constants such as `kErrorQueueSize`, `kEfcDriftPerDay` and `kLifeStart` stay as they are;
- data members keep their names;
- enumerators keep their spellings, so `Family::Z3815` becomes `TFamily::Z3815` and `Unit::None` becomes `TUnit::None`.

The local `CannedError` gets renamed too, even though nothing outside the file can see it. A convention that stops at translation-unit boundaries would just leave the next reader guessing.

I could leave `using` aliases for the old names so that callers migrate gradually. I won't. The simulator is self-contained and all its users are inside the project, so a hard rename is simpler. Any missed spot becomes a compile error rather than a lingering second spelling. For the same reason I won't touch any logic while renaming. Keeping the change mechanical keeps review trivial and any later bisect clean. The one layout change is the constructor's initializer list. With the longer names the signature no longer fits comfortably on one line, so I move the initializers onto their own line.

Beyond this file, the renames spread through several headers:
- The model header holds `TErrorEntry` and `TReceiverModel`. Its `PopError`/`Errors` signatures and its `m_options`, `m_sky` and `m_errors` members change type.
- The options header holds `TStateStep`, `TSimOptions` and `TParseResult`, plus the `ParseArguments` and `ParseStateScript` signatures.
- The receiver header holds `TSimTime`, `TOutputChunk` and `TReceiver`, with its private `TAnswer` and every method that takes a time or returns chunks.

`TFamily`, `TUnit`, `TUnitProfile` and `TSkyModel` are declared elsewhere, and their definitions and all their uses need renaming too. Comments that still mention the old names deserve a look. For example, the options header's note about `Unit::None` should probably read `TUnit::None`.

Edge cases are few, because nothing is computed differently:
- `StateWord` still takes the pointer to the script's front step and walks forward, now typed as `const TStateStep*`.
- `PopError` still returns an empty optional on an empty queue and otherwise pops the front entry.
- `PushError` still overwrites the newest entry with -350 "Queue overflow" once the queue reaches `kErrorQueueSize`.

I should also grep for the old names in strings and help text. `HelpText` should not mention internal type names, but it is cheap to check.

For tests, the existing suite is the right pin. Its helpers (`At`, `Join`, `Ask`, `AnswerOf`, `Options`) only need their parameter and return types updated to `TSimTime`, `TOutputChunk`, `TReceiver`, `TSimOptions` and `TFamily`. Every assertion should stay byte-for-byte the same and still pass. Then the answers, the timing and the seeded random sequences are shown to be unchanged. A full rebuild of all targets that include these headers confirms that no old name survives.